The fuzz harness's own checks misbehave on edge inputs. When a hue histogram has no bin array but still reports a nonzero bin count, the finiteness check reads through a null pointer and the comparison against a snapshot disagrees with the snapshot itself. The coordinate generator can also receive a zero or negative limit. The harness should treat an array-less histogram as empty everywhere and accept any limit, so fuzz findings point at the library, not the harness.

Right now snapshot already guards on h.bins and returns an empty vector when there is no array. But sameBits compares the snapshot size to h.binCount directly, so a histogram with a null bins and a nonzero binCount fails the identity check against its own snapshot. Worse, finiteNonNegative loops up to h.binCount and dereferences h.bins[i] with no null check. So a legitimately empty result would either be a false mismatch or a crash inside the harness. I'll add one small helper that returns the bin count only when bins is non-null, and zero otherwise. Then snapshot, sameBits and finiteNonNegative all use it, so the three can no longer disagree. Constructing the vector from a null pointer range of length zero is fine. That is better than repeating the null test inline at each site.

Separately, coordinate takes a caller-supplied limit. Its near-plane cases probably build a range or divide from it, so a limit of zero or below is likely degenerate there. I'll clamp it to at least 1 on entry. A test should cover a histogram with a null array and a positive count, and a coordinate call with a limit of zero.